Corvane's settings, display, window-layout and replay files are read with the framework's XML parser and number conversions, and fuzzing found inputs that break both. Some damaged XML texts, with processing instructions or sections in odd places, make the parser loop forever, so start-up hangs on a bad file. Long numbers and huge exponents overflow the framework's number reading. I want a damaged file to be refused, with a one-line reason, before it can hang the parser. Numbers should be read strictly: out-of-range, non-finite or malformed values should count as absent, not as garbage.

Today the pre-scan in the reader only measures nesting. It skips over comments and CDATA sections by searching for their terminators, steps past "<?" constructs, and tracks an `open` count of unclosed elements. The only thing it protects against is depth. Anything deeper than `maximumXmlDepth` is refused, and every other text goes straight to the framework's parser. Fuzzing produced three texts (named after app-settings, display-settings and window-layout) on which that parser never returns. What they share is processing instructions in places the parser apparently doesn't expect. A depth limit can't catch that.

I could try to predict exactly which odd constructs make the parser spin, but I don't trust that to hold. Corvane writes only plain XML: an optional declaration at the start, then a single root element of elements with attributes and text, with every tag closed. So `scanXml` should accept that shape and report the first thing outside it through a `problem` string on `XmlShape`. After the leading declaration it flags any "<?" or "<!", any text outside the root, a '<' not followed by a name-start character, a second root, a stray closing tag, an unterminated quote, and a text cut short inside a tag or the declaration. If a problem is found, `parseXml` returns nothing and the problem text becomes the report. Because comments and CDATA are no longer skipped, the tag-like content inside them now counts toward depth. That is why the nesting expectations for the comment and CDATA cases rise to 4 and 3. The depth is still never less than the real nesting, and those texts are refused anyway.

Numbers have a separate problem. The framework's string-to-number conversion overflows on long exponents such as "05.e4000000000" and on long integers. Display settings currently use `getDoubleValue` guarded by a digit check and `isfinite`. The window layout uses `getIntAttribute`. The replay script checks the allowed characters and then calls `getFloatValue`. App settings go through a `ValueTree`, whose bool conversion reads a number. I'll add `readNumber`, which accepts a decimal with optional sign, fraction and exponent, allows surrounding white space, and refuses exponents longer than three digits as well as infinite results. I'll also add `readInteger`, which gives a value only for whole numbers that fit in int. Callers then treat an empty result as a missing value. For app settings, reading the attributes directly as strings and bool removes the number path altogether.

The edge cases need deciding now. "2." and ".25" are valid numbers. "-", ".", "1e", "0x10", "1 2" and "nan" are not. "1e999" has a three-digit exponent but is infinite, so it is refused. "-2147483648" must give `INT_MIN`, and "2147483648" must give nothing. Leading zeros like "0000000000000042" must not be mistaken for length overflow. "99999999999999999999" is a fine double, roughly 1e20, but not an int.

The tests need to pin down several things. There should be a table of number cases that checks `readNumber` and `readInteger` side by side. A second table should show that each non-plain construct is refused with a non-empty problem, including the three fuzz-found texts stored with their exact byte lengths, two of which carry embedded control bytes. There should also be a positive case: a document with a declaration, blank lines, entity references in attributes, single-quoted values, self-closing and empty elements, and mixed text still parses. Its `x` should decode to "<1>" and it should have three children.

Other call sites that read numbers or parse XML from disk probably deserve a look for the same conversions, but the ones I know of are the display settings, window layout, replay script and app settings.